Restart starts the new program before this one is sure to close. If the close is refused (work still in progress, or the user cancels the question about edited temporary copies), a second program runs beside the old one. The new program should start only after the close is decided.

Today ActionRestartExecute saves the config, calls RestartProgram, clears SaveConfig2Flag, and then triggers ActionExit. Only after that does closeEvent run FormCloseQuery and AskAboutChangedCopies. So the new program is already running when those questions appear. If the user cancels, or the queue is busy, the old window stays open beside the new one, and its state file is no longer written at its later close because the flag was cleared. Also, a question left open for a long time may outlast however long the new program waits for this one to end.

I'll put the two checks into one MayClose and ask it in the restart before starting anything. The close that follows must not ask again, so the restart sets a one-shot closeDecided_ flag. closeEvent consumes it with std::exchange, which resets it even when it is true, so later closes still ask normally. A failed start throws before the flag is set, which leaves the window open with SaveConfig2Flag intact. Tests should check that a busy queue starts nothing, shows the busy message and keeps the flag. For the changed-copy question, Yes and No should restart and close, while Cancel should do neither. That needs the test's message box to return a configurable answer.